In the organizer's list, "Edit tags" > "Single" should open the selected file in the editor window and bring that window to the front, even if it is minimized or behind the organizer. Today the command does not reach the editor, so the user cannot jump from a listed file straight to editing its tags.

ConnectWindows wires two links between the windows today. The editor's Closing signal reaches the organizer's EndWork, and the editor's button brings up the organizer through ShowOrganizer. ShowOrganizer restores the window if it is minimized, otherwise shows it, then raises and activates it. Nothing runs in the other direction. The organizer is gaining an EditorRequested(path) signal for "Single", and the editor is gaining OpenFile(path), so the glue belongs here where the windows meet.

I'll pull the restore/show/raise/activate steps out into a general ShowWindow(QWidget&) and keep ShowOrganizer as a thin wrapper, so existing callers stay as they are. The editor needs exactly the same handling, and a second copy of that logic would drift. The connection uses a lambda capturing the editor by reference, with the editor as context. That is safe only if both windows outlive the connection, which RunWindows probably ensures, but I should check. The lambda calls OpenFile first and ShowWindow after, so the editor surfaces already showing the new tags. The header comment on ConnectWindows needs updating too. A test should emit EditorRequested while the editor is minimized and check that it is restored, active, and showing that file.